A TImage placed on a form does not survive a form stream round trip: its picture and display options (Stretch, Center, Proportional, Transparent, AutoSize) are lost when the form is written and read back. Images should persist like glyphs do, with the picture keeping its graphic kind.

Today TImage has no declared properties, so the streaming system has nothing to write for it beyond what TGraphicControl provides. The picture and the layout flags vanish. I'll give TImage a DeclareProperties listing AutoSize, Center, Picture, Proportional, Stretch and Transparent through the existing getter/setter pairs, with Default(0) on the booleans so unchanged flags stay out of the stream. Picture has no default; whether it gets written then depends on TPicture, which gets a DefineProperties writing a binary "Data" property only when a non-empty graphic exists. SetPicture assigns rather than replacing the pointer, so ownership stays with the image. TImage also has to be registered with the test's class list so the reader can create it.

The test should put a TImage with a filled blue 40×40 bitmap and Stretch on, write and reread the form, then check the graphic is a TBitmap, width 40, Stretch true, and a centre pixel is blue.